The importer's memory can run far past its peak bound when a log is wrapped in many nested bzip2 layers whose streams use different block sizes. Each layer's bzip2 decompressor holds on to freed block buffers of any size after a stream ends. Across a deep nest, this adds up to far more memory than the streams being read actually need. Reading any such file should stay under the same peak resident-set bound as the other memory tests, and every line should still arrive. There should also be a test that guards this case.

Today `BzipDecompressor::Blocks` gives libbz2 its allocator. When a stream frees a block, `Free` keeps it in a vector of up to `kKept`, which is 4 pairs of size and address; only beyond that does it really free. `Allocate` looks through that vector for a block of exactly the requested size and reuses it, and otherwise it mallocs, writing the size in front of the block. The aim is sound: every bzip2 stream takes its state and a block buffer of up to 3.6 MB again, and reusing the buffer saves mapping it anew for each stream. The trouble is that nothing ties the kept blocks to what the next stream needs.

The cause is in the mix of sizes. Take a layer whose input is five streams at levels 9, 8, 7, 6 and 5. After a few streams that decompressor holds several large buffers of sizes it may never ask for again. That is harmless with one layer. With fifteen nested layers, though, every layer carries its own hoard of up to four multi-megabyte blocks next to the buffer it is actually using, and the total goes well past the peak bound.

I'll keep a single spare instead of a list. When a stream ends, its block buffer becomes the spare. The next stream takes it only if the sizes match exactly. Otherwise the spare is freed before the new buffer is malloced, so a layer never holds more than the current stream needs, or, between streams, the last stream's buffer. I could drop the cache entirely, but then a file of many short streams of one size would map a buffer per stream, which is what the cache was for. A cap on total bytes would still let unneeded sizes linger.

There is an ordering subtlety. A new stream allocates its state before its block buffer, and the state's size is not the block size. If `Allocate` released the spare on that first request, the spare would be gone before the block request that could have used it. So I'll add a `settingUp` flag: while it is set, a non-matching allocation leaves the spare alone. Where that flag gets set and cleared around stream initialisation still needs a careful look in `Start`. On the free side, libbz2 probably frees the block buffer before the state, so the first free while no spare is held becomes the spare and later frees go straight to `free`. The destructor funnels through a `Release` helper, and the size header is read through a small `Header` helper.

To make this testable at unit level, I'll keep a `held` byte count and expose it as `HeldBytes()` on the decompressor. The test helper `Bzip2Bytes` gains a level parameter, with the old one-argument form delegating to level 9, so unit tests can build streams of mixed block sizes.

For the CLI memory test, a Python script builds the nested file. It uses 47,000 random-text lines, and each layer is five streams at levels 9 down to 5, sized so every block is full. The test checks exit code 0, the "Total number of sent log messages: 47000" line, a positive peak, and the peak bound where it is checked, then prints the peak. Under a sanitizer the bound is skipped and bzip2 is slow, so three layers are enough to show every line still arrives. The same import-and-check sequence is already repeated in two tests, so I'll pull it into a helper that returns the peak, which needs boost filesystem, and printing the peak needs `<cstdio>`.